Every tree lookup, insert, erase and seek builds its root-to-leaf path on the heap, which costs an allocation on each call. These are the hottest operations in the engine. The paths of ordinary trees should be kept without touching the allocator, while deeper trees must still work correctly.

Today `descend` fills a `std::vector<Step>`. `find`, `store`, `erase`, `seekForward` and `seekBackward` each declare one of these locally, and `splitIfNeeded` takes it by reference. So each of those calls allocates at least once, and possibly again as the vector grows while descending. A `Step` is only a node pointer and an index, and a B-tree of ordinary size is a handful of levels deep. The heap work is pure overhead.

A fixed array would cap the depth and need a guard. Reserving capacity still allocates. I'll introduce a `Path` alias for `boost::container::small_vector<Step, 8>`. It keeps the same interface the callers already use (`clear`, `back`, `empty`, `operator[]`), holds up to 8 steps inline, and spills to the heap beyond that, so there is no depth limit to enforce. Only the two declarations in the header, their two definitions and the local variables in the implementation need to change.

Existing tests already exercise these operations. It would still be worth checking that a tree deeper than 8 levels, if a test can build one, still behaves correctly.